Whether a reader or writer splits its work onto a second thread is decided by a spare-thread count, plus a size cutoff that each caller keeps for itself. I want one shared, size-based rule for when side work pays off, so every caller behaves the same.

In convertGroupAhead, a scoped SpareThreadsSetting sets the spare count to 0 when more than one group worker runs. With a single worker it keeps spareThreads() as it was. That way files converted by the workers never start threads of their own. Once the count becomes a plain allow/deny setting, the same intent is to allow work aside only when threads is at most 1 and it is already allowed. Writing the condition as threads <= 1 keeps the single-worker and empty-group cases the same as before. The size judgement moves into WorkAside::worthIt, replacing the per-file constants in the readers and the block writer. So this function only carries the on/off choice.

The includes switch to the new header. I still need to check that the scoped setting restores the earlier value on exit. Tests should confirm that output read or written with side work on matches output with it off.